Opening a file whose first line is very long (sometimes the whole of a large file) is slow. Loading stalls while that first line is laid out. The first screen should appear quickly after loading, including for such files, and laying out that line should still be checked.

Right now LoadFile sets the save point and then calls GotoPos(0), which lays out the first line. At that point the text is still unstyled, so a long first line is a single run that gets measured piece by piece. That is much slower than measuring the lexer's short tokens, and once styling arrives the line is laid out a second time anyway. My plan is to style the first screen with Colourise before GotoPos. The range runs from 0 to the end of line lastShown − 1, where lastShown is min(GetLineCount(), SCI_LINESONSCREEN + 1). Capping at the line count keeps short files in range. The extra line covers a screen that is partly scrolled.

I am not styling the whole document. For a large file that would simply move the cost elsewhere. I keep the SCI_GETSTATUS check after GotoPos so that a failure to hold the layout still reports through held, and the bad_alloc handler stays as it is. A test should load a single huge line and check that held is true and the load finishes in reasonable time. It should also load an empty path and a file shorter than one screen.